When the service fails to load its settings, the failure only goes into the log file. It reaches neither the event log nor the service status. After an update, the service even logs that the configuration was updated when the load actually failed. A stop request also waits out the wake-up connection and a settings store held by another process. Failures should be visible once without repeating, and a stop should take effect promptly.

Today LoadSettings returns nothing. On failure it writes one log line, kMsgSettingsNotStored with the status text. ReloadIfUpdated logs kMsgUpdatedConfiguration before it loads, whatever the outcome. I want LoadSettings to return a bool, and I want ReloadIfUpdated to log the update only after a successful load. A failed load leaves "Updated" set, so the next pass retries. Because it retries, the same failure would repeat every pass. So I keep the last failure text in m_LoadFailure. A new text is logged, raised with LogError and put in the status note through m_Control.SetStatusNote. The first success after a failure clears the note. Warnings from the load should reach the log file as well as the event log.

For stopping, StartUp registers a stop waker. It tells the machine store to stop waiting and posts to this thread's event loop an abort of the wake-up socket, which is tracked in m_pWakeUpSocket. That is why the header needs a forward declaration of ktSocket and the TestConnection comment changes. The pointer must be set only while TestConnection runs. ShutDown must clear the waker and then pump the loop so nothing posted runs later. Tests should pin down that a repeated failure is reported only once and that the note clears on recovery.